The project has two unrelated SEG-D header helpers that share one name. The analyzer's texts for showing general, extended and channel-set fields, and the copy job's tables for writing SEG-D headers, both live in a namespace called SegdHeaderFields, in headers of that same file name in different directories. A reader cannot tell from a call site which one is meant, and code that needs both would see them merge. Each should get its own name that says what it does: one formats fields for display, the other describes fields to write.

Right now SegdAnalyzer includes analyzers/SegdHeaderFields.h and calls SegdHeaderFields::general, extended, channelSet, testRecordTypeName, processTypeName and externalHeaderText, iterating over SegdHeaderFields::FieldText. Meanwhile copy/SegdHeaderFields.h declares a different SegdHeaderFields namespace with Encoding, Field, Values, writeField and the Traces index, used through using-directives in the SEG-D common, 2.1 and conversion-value builders and by qualified name in SegyDirCopyJob. Two namespaces with one name are reopened as one, so any translation unit that includes both headers gets both sets of names in one namespace, and the same file name in two directories makes every include depend on its path prefix.

I rename rather than merge or nest: the two parts share no code, and a nested namespace would still leave the reader guessing. SegdFieldTexts fits the analyzer side, which turns header values into text for named fields. SegdWrittenFields fits the copy side, which holds tables of where and how each field is written. Both headers and sources move to the new file names, and the namespace openings and closing comments follow them.

In this file the work is mechanical: the include and each qualified name in showHeaders, showGeneralHeaders and showChannelSet change, and nothing else does. The copy side needs the same care in Segd31Headers, the using-directives, SegyDirCopyJob's segdValues member and its Traces lookups in closeOutputFile. I should search the whole project for any leftover SegdHeaderFields use. The analyzer test's checks stay as they are: the texts for Ffid, TotalTraces, ChanType and the external header, and "undefined type" for unnamed codes. Beyond the qualified names, only the SercelData constructor call changes, losing one argument, so passing tests confirm that the behaviour is unchanged.